In the MetafileCanvasTest test WindowsFileScalesUniformlyToSixteenBits, the compiler probably warns about an ambiguous else because a multi-line EXPECT_EQ sits under an unbraced if. Builds that treat warnings as errors can fail. The test should compile cleanly and check exactly what it checks today.

The check on the Rectangle record's fill bounds only applies when c.Size equals c.Box. It compares a QRect built from fill.I16 values against a rectangle half the box size plus 2. It is written as a bare if whose body is a single EXPECT_EQ spread over two lines. Googletest assertion macros probably expand to their own if/else or switch construct. Under an unbraced if, compilers flag this as a dangling else, and the line break makes it easy to misread where the conditional ends. Later edits could also accidentally pull a following statement into the condition.

The fix is to put braces around that one conditional body. I keep the condition and the expected values as they are. Rewriting it with a ternary or an early GTEST_SKIP would change what the test covers, because the LineTo checks after it must still run for every case. Nothing else in the test depends on this block. The test should still pass for all cases, and the build should no longer emit the warning.